The Standalone application test only checks that the app starts and shows its editor window. Nothing checks that a real mouse click from the X server reaches the editor and changes a parameter, or that the state the app saves on close keeps the change. Clicking a knob's printed value is a main way people set values, so this path needs end-to-end coverage. The wanted test clicks FEEDBACK's printed "75" in the running app under Xvfb and checks two things: the print lights up, and the state saved when the window closes holds 75.

Today this test file starts the built Standalone app on the test's display and finds its window through Xlib, with no JUCE headers, because Xlib's macros clash with JUCE's names. The one existing test finds the "Karsvel Tape Delay" window, looks at its pixels, and ends the process. No input is ever sent. So a break anywhere between the X server's events and the parameter would pass unnoticed: JUCE's peer handling, the editor's hit testing on printed values, or the app's state saving.

To click as a person does, I will use the XTEST extension. It fakes a pointer motion to root coordinates, then a press and a release, with short sleeps between them so JUCE sees a real hover and click. Sending synthetic ButtonPress events straight to the window would be easier to write. But those events carry the send_event flag and skip the server's pointer state, so they would not test the real path. If the server lacks XTEST, the test skips instead of failing, and it also skips when there is no DISPLAY.

To click the right spot, I need to know where the editor sits inside the window. The Standalone wrapper may centre the editor or add a bar above it, so I won't hard-code an offset. Instead I search the pixels for the preset strip's dark background, 0x0e0a0c, with a small per-channel tolerance. First I scan down one column inside the editor, at half the window width minus 500, for a long run of that colour to get the top. Then I scan along a row inside the strip to get the left edge. Both are retried, because the first paint can come late.

From there I map FEEDBACK's printed "75" using the layout description. One unit is 0.75 pixels across. Down, the scale is 580/774, counted below the 54-unit preset bar. I take a small padded box around the print and count pixels in the pale gold of the lit print, using red above 235 and green above 205, so the amber unlit print does not count. FEEDBACK starts at 25, so the count must be zero before the click. After the click I poll for up to about five seconds until at least five pixels are lit. I click the box's centre, with coordinates rounded, so small rounding errors don't miss it.

The second half checks persistence. I close the window the way a window manager does: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. One catch is that Xvfb has no window manager, so those atoms may not exist yet. JUCE only takes the close protocol if they exist when it starts, so I intern both before launching the app. ChildApp then needs a way to wait for the app to exit on its own within a timeout. After that, a shared helper from the StandaloneState header reads "delayFeedback" from the state saved under the test's temporary home. That helper still needs a look or writing, and it must stay free of JUCE headers here.

The test pins down three things: the value is not lit before the click, it lights after, and the saved value is 75 within 1e-3. An error handler stops a stray BadWindow from killing the test. A scope guard closes the display and removes the temporary home on every exit path.